Opening large lists is slower and uses more memory than it should. Every value goes through the SQL driver's generic value conversion. When the row count isn't known in advance, the text kept in row order grows by reallocating one big buffer, so old and new copies briefly coexist and peak memory jumps. A single text column also can't safely go past 4 GiB. The first sort on a name-like column with many distinct values is slow too.

Lists should load straight from the server's rows with the same values as before, at lower peak memory, and big sorts should start sooner.

Today a text column that hardly repeats keeps all its row-order text in one `bytes` vector. `pushInOrder` grows it to a projected final size. `projected` scales bytes per row by `expected_` with a thirty-second of slack, and it falls back to doubling whenever the expected count is zero or already passed. `blockStart` holds 32-bit offsets into that one buffer. `finish` shrinks it only when the slack is more than a sixteenth of the size. Every value arrives as a QVariant from `load(QSqlQuery&)`.

The projection is a guess. When the guess is wrong, or the source has no row count, each growth copies the whole column while the old buffer is still alive. That is exactly the peak I want to avoid. I'm adding a way to feed rows in the server's raw text form, and there the count may well be unknown, so the growth strategy matters more than before. The 32-bit offsets also put a hard ceiling on one column's text.

I'll keep row-order text in fixed chunks of `ChunkBytes` that are filled and never moved. `textAt` computes base plus `ends`, so a block of `BlockRows` rows has to stay inside one chunk. When appending would overflow the current chunk, I move the block's rows so far into a fresh chunk and cut the old chunk back to where that block began. `blockStart` becomes a quint64 holding the chunk index in the high half and the offset in the low half. The new chunk reserves the larger of `ChunkBytes` and twice the carried-over bytes plus the new text, so a single value bigger than a chunk still fits. A better projection would still be a guess. Per-row 64-bit offsets would cost far more than the packed `ends`. The cost of chunks is the tail a chunk loses when a block moves on, and that tail is bounded by that block's text so far.

Several places change with this. `projected` goes away. `stopDedupe` stops reserving `bytes`, which now serves only the dedupe dictionary, so `finish` can shrink it unconditionally and shrink just the last chunk. `dropLastRow` has to resize the chunk named in `blockStart.back()` instead of `bytes`.

For raw rows, `appendRaw` parses with `from_chars`. Integers that overflow qint64 fall back to an unsigned parse and are stored as qint64. Dates must be "yyyy-MM-dd", so the server's "0000-00-00" becomes NULL. Times read at most three fractional digits and ignore any further ones, and durations past a day become NULL. DateTime reads its date and time at fixed positions. Anything unparseable must come out the way `load(QSqlQuery)` gives it, which I still need to compare against the driver per kind. `beginLoad` gathers the column setup and reserve step. Columns that exist only as `extraFields` get null values.

Separately, sort keys are the costly part of `orderKeys`. With at least 20000 distinct values and more than one hardware thread, I build the second half on another thread. Each half gets its own QCollator so nothing is shared, and the halves are concatenated in order, so the result matches the serial path.

Tests should round-trip text across chunk boundaries, including values larger than `ChunkBytes` and blocks that move mid-way. They should cover `dropLastRow` at a block start and mid-block. They should compare `load(RowSource)` against `load(QSqlQuery)` for every kind: NULLs, zero dates, times over 24 hours, fractional seconds and large unsigned integers. Finally, sort order should be identical just below and above the threading threshold.